The C++ sources are not laid out consistently. Some one-line function bodies, forward declarations, switch cases and constructor initialisers sit on a single line, and long argument lists wrap in different ways. The code should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In BootstrapOptionGroup's constructor, the OptionGroup initialiser keeps the id and the first LocalizedString on the line with the opening parenthesis. The tooltip LocalizedString then breaks after its second argument, with the English default aligned under its first argument. Other files have the same mixed habits: short bodies squeezed onto one line, forward declarations packed into single-line namespace blocks, and switch cases written as one-liners. I am reformatting all of these to a single style. The most likely way is to run the project's formatter across the tree, not to edit each file by hand. That is why this file changes along with many unrelated ones. Here the initialiser breaks right after "OptionGroup(" and its arguments continue on indented lines, so the tooltip LocalizedString now fits on one line.

Nothing should change in meaning. The string keys "BootstrapOptionsUserName" and "BootstrapOptionsToolTip", the area L"Brio", and the English texts stay exactly as they are. onPersistFile still points at BootstrapOptions.xml. No new test is needed. The check is simply that everything still builds and the current tests still pass.